The frame's event filter in CPatch treats every event it receives as a mouse event, even though the frame also gets paint, resize, key and other events. These should no longer be reinterpreted as mouse events. The handling of real presses, double-clicks and moves must stay exactly as it is today.

In CPatch::eventFilter, when watched is m_frame, the code static_casts the event to QMouseEvent* before looking at event->type(). Every non-mouse event that reaches the frame gets cast to the wrong type. The pointer is only dereferenced in the mouse cases, so nothing crashes in practice. Still, the cast is formally wrong, sanitizers or UB checkers can flag it, and someone could easily start using `me` in another branch later. The sibling filter in CPhotoRevise has the same shape and needs the same fix.

The obvious alternative is to move the cast into each case. That duplicates the cast across the shared press/double-click case and the move case. Instead I'll use a small lambda that does the cast on demand, so the cast only runs inside the mouse branches. I'll add a comment explaining why it is lazy. Behavior must stay the same: a left-button press or double-click calls onPress, a move calls onMove, all three return true, and other events fall through to default. A test should confirm these are still handled and that non-mouse events pass through untouched.